A plug-in that writes more frames than it was given runs off the end of the host's audio buffers and corrupts the heap, and nobody notices. The out-of-process trial of a plug-in should catch this overrun and reject that plug-in with a clear reason.

Right now makeBuffers packs each channel's blockSize floats back to back in one vector, so the first frame past a block is either the next channel or whatever lies after the vector on the heap. The only protection is process() clamping the frame count to blockSize_. That keeps the request within the buffers, but a faulty plug-in can still write past what it was asked for. I want every channel to be followed by kGuardFrames spare frames filled with a sentinel value, so the overrun lands in storage the host owns and a stayedInBlocks() check can detect it. Filling the guard with zero would not work, because plug-ins write zeros all the time; a value like -1e30 is very unlikely to come out of one.

Because of the guard, countBadBlock can no longer clear the whole output storage, since that would also wipe the guards. It should zero only each channel's blockSize_ frames. The trial checks after every block and reports "past-block" once. The probe turns that report into a reason that names the 882-frame block size, which means the block size has to live on PluginTrial. A test should give the plug-in an effect that writes blockSize+1 frames and expect stayedInBlocks() to be false, and check that an effect staying within its block leaves the guards intact.